The list box benchmark builds its own box font: 15-pixel-high glyphs, 6 wide, covering codes 32 to 126. Other benchmarks need the same font, and copying the helper into each would let the copies drift. The benchmarks should get this font from one place they all share.

This benchmark file has a local MakeBoxFont in its anonymous namespace. It creates a CFont with a stored line height of 15 and a code range of 32 to 126. For each code it adds a 6×15, 32-bit CFrame filled with opaque white. ListFixture calls it, then sets the result as the default window font. Other benchmarks are probably being added alongside this one. The RunAgainstReference overload that takes a prepare step hints at cases that reset state each turn, and the list-cell number reader is being exposed. Those benchmarks need the same box font, so a private copy here does not scale.

I'll move the helper into a shared bench header and include it here. The fixture then calls bench::MakeBoxFont and stays unchanged otherwise. The moved helper must keep the same glyph sizes, code range and line height, so this benchmark's layout and timings stay comparable. I still need to check that the shared header's include order compiles and that the build picks up any source file it needs. A quick run should confirm the fixture still builds its 1000 rows and sorts as before.